Translucent quads can still be drawn wrong at the seam between their two triangles. This shows up when the quad's split diagonal is horizontal and lies exactly on a row of pixel centres. Every pixel on that seam, including the middle of the quad, should be drawn exactly once whichever diagonal the quad is split along. Otherwise translucent geometry shows holes or double-blended lines.

Today each Triangle carries three Edge records, one per side. Each holds a, b and k, plus a row walk with q = floor(m / d) and d = 16 |a|. A horizontal side has a = 0, so d is zero and the walk means nothing for it. Yet it sits in the same array as the sloped sides and is handled uniformly. When the shared diagonal of a split quad is horizontal and on a pixel-centre row, that row's ownership probably comes out wrong, or the zero divisor misbehaves outright. The fix is to stop treating horizontal sides as span bounds at all. The row range rowFirst/rowEnd already cuts rows, so those sides add nothing.

So I want to replace the three edges with an Edges block of four slots. Slots 0 and 1 hold left edges (a > 0), which start the span at -q. Slots 2 and 3 hold right edges (a < 0), which end it before q + 1. A triangle has one or two of each kind. An empty slot gets q = NO_EDGE with no step, so it never binds and the span loop needs no per-edge branch. Checking a == 0 inside the row loop would also work, but it adds a branch in the inner loop. Triangle setup has to sort edges into these slots, and the span loop has to take the max over the left slots and the min over the right slots. The sentinel must lie well beyond any real sub-pixel coordinate.

For the test, I am adding a kite to the existing seam cases. Its diagonals lie on pixel centres, one horizontal and one vertical. I check that the middle pixel shows the once-blended colour both at its own position and at the +160 copy, which uses the other split.